A batch handed to the shader library carries no lighting information today. Colour generators that depend on light (vertex, origin, sphere and similar) cannot know where the geometry stands in the world, how it is turned, or which entity's light applies, and they cannot be told to give plain white. The renderer should be able to state all of this per batch. The state should survive when a large draw is split into several flushes, and it should not leak into the next batch.

ShaderBatch builds a DeviceBatch with the shader, the surface opacity, the write mask and the flush words. ClearBatch resets these fields. It empties the vertex arrays but keeps their storage. Reserve flushes and restarts the batch when the geometry will not fit. Before flushing it saves the shader time, opacity and write mask, and after BeginBatch it restores them. There is no lighting data anywhere. I am adding a lighting block to DeviceBatch with an unlit flag, an origin, an optional 3×3 rotation, and an optional entity light with its six-sided sphere colours. The library can then compute per-vertex lighting from the world position. The setters fill this block. A null rotation clears hasRotation and leaves the rotation values as they were. ClearBatch resets the whole block by assigning a default-constructed BatchLighting, so an entity's placement or light cannot carry into the next batch.

The subtle part is Reserve. The lighting block must be saved and restored around the flush the same way opacity is, because the second half of the geometry belongs to the same object. Because ClearBatch resets lighting, a restart inside Reserve would otherwise drop the lighting, assuming FlushBatch or BeginBatch probably call ClearBatch, which still needs a look. Tests should check three things. First, a batch split by Reserve keeps its origin, rotation and subject light. Second, a new batch starts unlit=false with the identity rotation. Third, passing a null rotation after a real one clears hasRotation but leaves the old matrix values, which are then ignored.